The help key does nothing in a window that has no key handler of its own. Pressing Ctrl with Shift and the `?` key should open that window's help. This should work whether the key arrives the way an X keyboard sends it, as Key_Question with the text "?", or as Key_Slash with "/", which is how some tools name it. It should also work when the focus sits on a control inside the window. A plain Shift+`?` must still just type, and it must open nothing.

The test makes a window with one push button, 212 "Go", and GetKeyHandler() returns nullptr for it. Today I expect a Ctrl+Shift+`?` press sent to that window to open no help topic. If help is tied to a key handler, a window without one probably never sees the help key at all. An X keyboard complicates this. With Shift held, the key can arrive as Key_Question with "?" or, as other tools report it, as Key_Slash with "/". Matching one key code alone would miss one of these forms. I think the fix belongs at the window level of the Qt view, so it works with or without key tables and also catches presses that bubble up from a focused child control. The other option is to add a key table to every window, which would spread the help binding into each one.

The edge cases matter. Shift+`?` with no Ctrl is plain typing and must open nothing. A window that does have its own keys, like the recording session, has to keep those first. The session test checks that F5 still starts recording and leaves the help topic empty, and that the help press comes back accepted there.

In this file the test loops over three cases: the top window with Key_Question, the top window with Key_Slash, and the button with Key_Question. Before each one it clears the topic with LOpenHelpTopic(""), sends the key event, and expects LLastHelpTopic() to be "index". A final case sends Shift-only and expects the topic to stay empty. The new test builds QKeyEvent objects, so the file also needs the <QKeyEvent> include.